The fast path for "SELECT Min/Max/Count ... GROUP BY k" decides on its own whether a query qualifies. It repeats the translator's test of whether the key is a text column of the JET collation with no index leading on it. Two copies of that rule can drift apart, and then the fast path could take queries the translator groups differently. Its groups or their order would then differ from the SQL the translator writes. The fast path should apply exactly when the translator groups the one key by its folded jet_key bytes, and should read the same key expression.

Right now make_plan requires exactly one GROUP BY term that is a plain column. It resolves that column through its own Translator and scope, checks holds_text on its type, asks the catalog for the column's collation and rejects anything not "JET". It then asks index_leads_with and rejects an indexed key. Only then does it build scan_sql from the key column's sql_name and quoted name. The comment says this mirrors the translator's GROUP BY, and that is the weakness: the promise that the fast path yields the same groups in the same order as the translator's statement rests on two separate pieces of code agreeing.

They already have room to disagree. In bind_select, group_term_sql rewrites a group term only when shows_row_values is false, and make_plan knows nothing about that condition. Any later change to when the translator folds a key would silently break the equivalence too. The translator is where the decision is really made, so the fast path should ask it.

SelectSql is gaining jet_key_group, the SQL of the single GROUP BY term, set when the translator grouped it by its jet_key and left empty otherwise. bind_select fills it when there is one group and the emitted term differs from the plain column SQL. In make_plan I test `q.jet_key_group.empty()` first. That makes the group_by size check, the column-kind check, the resolve_column on the key, holds_text, the collation lookup and index_leads_with all redundant, so I drop them. The scan selects q.jet_key_group directly as its first column. That is the very column expression the translator wraps in jet_key, so the fast path folds the same value. I still need catalog.find for info.name, because size_sql reads max(rowid) from that table. With column_sql gone, the value columns are written inline from table->sql_name and the quoted field name.

One thing I still have to check: the scope make_plan builds with its own tr.from_list should give the same table aliases as the translator's scope. jet_key_group is emitted in the translator's names and is spliced into a scan whose FROM clause is built in make_plan. It probably does, since both come from the same from_list on the same FROM, but I'll check rather than assume. The other conditions stay unchanged: DISTINCT, TOP, HAVING, ORDER BY, a single named table, non-empty items matching q.fields, integer-only Min/Max, and the WHERE reuse.

While I'm here, I'm putting the size-hint statement in read_rows under an OwnedStatement, as the scan statement already is, instead of finalizing it by hand. Its lifetime then follows scope, and size_hint becomes const.

Tests should pin the equivalence. First, a GROUP BY on an unindexed JET text column should take the fast path and return the same rows, in the same order with the Null key first, as plain SQLite running the translator's SQL. Second, putting an index on that column, or giving it a non-JET collation, should leave the query to SQLite. Third, a case where shows_row_values stops the rewrite should also fall back, which the old checks could have let through. Last, a WHERE clause should still be honoured by the scan.